The camera simulator ignores remote-control calls. Releases make no pictures on the card, zoom and focus commands leave the lens untouched, and the lens getters always report fixed values. Tests of the shooting commands need the simulator to record these calls, keep lens state, and produce objects they can inspect.

Right now the simulated Camera struct keeps settings, status, a string call log, suppressed events and per-event tags. Nothing there can hold what a shooting command does. The lens zoom getters write 24, 105 and 24 directly. A test can't check which control codes and parameter words were sent, where the lens moved, or which files a release made. So I'm giving Camera a controlLog of kvrsim::ControlCall entries, a kvrsim::LensState that both zoom getters read, the running focus drive, a flag for a 6K/4K burst or pre-capture, and an object list of (handle, format) pairs. Handles come from nextObject, which starts at 1.

I'm keeping the state on the camera, not in a global. That way each simulated camera moves on its own, and the mirrored sends stay distinct. The public accessors lock the library mutex. clearCallLogs also clears controlLog. Zoom clamps to the wide and tele ends. Focus clamps to 0..1000. Tests should pin down the handle order, the formats each picture-quality setting produces, and zoom clamping at both ends.